The bench plugin, the render session and the effect checker each load a plugin, initialise it, read its info, instantiate it and tear it down by hand. The code is duplicated and the error messages drift apart between tools. Loading and lifecycle should live in one place, with one set of errors, so every tool behaves the same.

Today BenchPlugin holds a host::PluginModule, a host::PluginHost, a PluginInfo and an initialised_ flag. It builds the host either from linkedPlugMain() or from the loaded module. To find the optional orvoBenchLastStageMilliseconds export it reopens the library with dlopen and RTLD_NOLOAD. It tracks by itself whether it must call deinitialise before unloading. RenderSession and the effect checker repeat the same steps, each with its own wording for the same failures. I want one host::PluginSession that owns the module, the host and the info. It should link a plugMain or load a path, initialise and read info in one call, instantiate, look up a symbol through the module, report a single error(), and close in the right order.

BenchPlugin then keeps just session_, linked_ and moduleStageTimes_. host() and info() forward to the session. instantiate loses its const because it goes through the session, which probably records the error. The linked path still has to refuse when linkedPlugMain() is null before linking. close must clear moduleStageTimes_ before the module goes away. Tests should check both the linked and the loaded paths, the missing stage export, the error text on a refused initialise and a failed instantiate, and that close is safe to call twice, since the destructor calls it again.